Touchstone S-parameter files whose calibration leaves a few points just outside the Smith chart (|S| slightly above 1) are refused outright, so a real measurement cannot be loaded at all. Such files should load, with the user told how many points overshoot and by how much. A design at a frequency where the file's resistance is negative should be refused with a clear explanation, because no tuner can match it.

Today ApplyBand reads the file, trims it to kMinFreqMHz..kMaxFreqMHz, and takes the design impedance from tuner::InterpolatedAt. The only failure it reports at the design frequency is a frequency outside the file, using OutsideFileText. The reader rejects any |S| above 1, so a negative resistance never reaches this point. Once the reader keeps small overshoots, up to kMaxOvershoot, and counts them on the OnePort, two things must happen here. First, the user has to hear about them, so I show sweep::OvershootWarning, prefixed with the shown name, under kTouchstoneTitle. I do this before Within, so the message covers the whole file even if overshooting points fall outside the band.

Second, the interpolated impedance at f0 can now have a negative real part. Typing that into txtResistance would hand the solver something no tuner matches. Rather than add a separate negative check beside InterpolatedAt at each caller, I switch to tuner::DesignImpedance. It returns either the impedance or the refusal text, covering both the outside-span case and the negative-resistance case. MainWindow::LineForTuner makes the same switch, so both paths refuse alike. A test should check that an overshooting file loads and shows the warning once, and that designing at a negative-resistance frequency fails with that message and types nothing.